The helper no longer feeds its own taskpolicy runs through a process runner that recognises the tool's command line and handles it in-process. It now hands the throttle and release of each pid straight to a task policy, so the throttling benchmark's spawning-versus-in-process comparison no longer matches what the helper does. The benchmark should compare starting the built taskpolicy once per pid against the helper's in-process policy, over the same 200 three-thread processes.

The printed ratio is also not trustworthy. Each side keeps only the mean of whichever run wrote last, so repeated runs silently overwrite earlier ones. The summary should instead reflect every run.

Today `throttleAndReleaseAll` takes a `ProcessRunner`, a tool path and a `double&`. For each iteration it walks the flock's pids as strings and calls `runner.run(path, {flag, "-p", pid}, OutputCapture::Combined)` for "-b" and then "-B". It counts a non-zero exit status as failure. The spawning side uses a plain `SpawnProcessRunner` with `KORVANE_TASKPOLICY_BINARY`. The in-process side wraps a spawner in `InProcessTaskPolicyRunner` keyed on `paths::kTaskPolicyTool`. The helper's main, the other benchmarks and the background-policy test now construct a task policy with `apply(pid)` and `release(pid)` instead, so that runner header is gone and this file no longer builds or measures anything the helper uses.

I'll make the shared loop take a `TaskPolicy&` and call `apply` or `release` per pid, treating a falsy result as the failure that skips with "taskpolicy failed". The spawning side becomes a `SpawnProcessRunner` wrapped in the helper's spawning policy, pointed at `KORVANE_TASKPOLICY_BINARY`. That is the same object the helper builds when a taskpolicy is named by `KORVANE_TASKPOLICY`, so "start the tool for every pid" is measured through real helper code rather than a hand-rolled argv here. The in-process side is just the sysfs-rooted in-process policy over the fixture tree; it needs no spawner at all.

I'll rename the benchmarks to `BM_SpawningTool` and `BM_InProcess` and rewrite the header comment, since "runner" no longer describes either side. The iteration counts stay at 3 and 50. The pids are parsed from the flock's strings once, before the timed loop. That keeps `std::stoi` out of the measurement, and integers are what the policy takes.

The second problem is the ratio in `main`. Each benchmark function averaged its own iterations and wrote that into a global double. If the benchmark library invokes a function more than once, through repetitions or re-runs, the last invocation wins and earlier ones vanish. I'll record each iteration's throttle and release times in local vectors, and append their sum to a per-side global vector. `main` then takes the median of everything collected. A median also shrugs off the odd slow iteration, which matters most on the spawning side with only three iterations. The per-benchmark counters become `throttle_200_ms_median` and `release_200_ms_median`, and the combined counter goes because the summary line now carries that figure. The printf wording says "medians of all runs" so nobody reads it as a mean.

For edge cases, the median helper returns 0 for an empty vector. `main` already prints only when both figures are positive, so a side that skipped with an error or never ran suppresses the line instead of dividing by zero. An even count averages the two middle values. On failure the function returns before pushing that iteration's sum and before setting counters, so a partial iteration never pollutes `runs`. When the sum is pushed, `throttles.back()` and `releases.back()` both come from the current iteration, since each is appended in the same pass of the loop.

This is a benchmark, not a test, so nothing here asserts behaviour. The background-policy test already covers the in-process policy's apply, release and record restore. What is still worth pinning in a unit test is probably that the spawning policy starts the tool with the expected arguments per pid and reports a non-zero exit as failure. That test needs a look wherever the spawning policy is tested.